When activities are grouped, the group rows always use a built-in palette of coloured backgrounds. The first level is a dark blue and the tenth a purple, and the text is white. Any text colour or background a layout sets for a level is ignored, and only its font is used. Unformatted group rows should instead be bold black text on the row's normal colour. A level's colour and background should be honoured when given, and regrouping without formats should return to that plain default.

At present the activities view starts out with ten hardcoded level styles. Level 0's background is QColor(60, 83, 111) and level 9's is QColor(106, 90, 127). The grouped tree view's fallback style for a level beyond the supplied list has white text and no brush. The delegate probably takes only the font from a level style, since the existing test pins the text to black for a red style. I want all ten defaults to have black text and Qt::NoBrush. I also want the tree view to paint a style's textColor and fill the merged group cell with its background all the way to the far right edge. A level with no colour given should fall back to black, and a level with no brush should leave the row's own base colour visible.

One edge case matters. After a grouping that carried formats, such as Arial on a white background at level 0, a later groupBySelection with only "WBS Code" and no formats must reset the styles, not keep the old ones. The activities test should check three things. Every default level has black text and no brush. Level 1 of a formatted grouping keeps NoBrush. Regrouping brings back NoBrush and the "MS Shell Dlg 2" font. The tree view test should sample rendered pixels to confirm a yellow fill at the merged cell's right end and white where no background is set.